The sources do not follow one layout. Some files put short `if` bodies on their own line, others keep them on the same line. Function braces sit on a new line in some places and on the same line in others. `case` labels, trailing comments and wrapped declarations are also laid out differently from file to file. This makes diffs noisy and reviews slower, because unrelated reflows keep appearing beside real edits.

I want the code reformatted to the project's formatting style so that running the formatter gives no changes. Behaviour must stay exactly the same.

The keyframe helpers in this file work, but their layout does not match the formatter's output. `getKeyframeValue`, `getSingleKeyframe`, the untemplated `fillEffectInfosCommon`, `effectTextToInt`, `effectTextToDouble` and the `bool`, `int`, `double` and `point` specialisations of `fillEffectInfosCommon` all write each guarded early return, throw or assignment over two lines. The configured style keeps a short `if` with a simple body on one line when it fits the column limit. So any later edit here picks up reformatting noise unless the whole file is brought into line first.

The cause is simply that the files do not match the formatter's configured output. The fix is to apply the formatter as configured, not to hand-edit toward a style I half remember. The neighbouring files need the same pass. That covers function opening braces moved onto the signature line, as in `processFromCommandLine`, `command_generalInfos` and `command_getDriveInfos`. It covers indented `case` labels in the `switch` inside `fillTrack`, and two spaces before `// namespace`. Declarations such as `findWindowsErrorReports` are rejoined, and aligned trailing comments in `PanelTask` are realigned. The rules are mechanical, so a tool applies them more reliably than I would by hand.

I could reformat only the lines I happen to touch later, but that keeps the mixed state around indefinitely. I could also loosen the configuration to accept both styles, but then the formatter enforces nothing. A single whole-tree pass is larger, yet it is purely a layout change and easy to review as one.

There are a few edge cases where I need to check the tool's output rather than assume it. In `effectTextToInt` the `while` loop that skips whitespace keeps its body on a separate line, so short loops are not collapsed, only short `if`s. The long condition `if (pieces.size() == 1 || (pieces.size() == 2 && pieces[1].empty()))` with its return, and the digit check that throws `std::invalid_argument("stoi")`, still fit within the limit once joined. In `fillTrack`, by contrast, the inner `if (chain->ChannelType != 999)` stays split because joining it would be too long. The `QV_LOG_AS` call and the `const qvUtf8String& text` initialiser there are wrapped for the same reason. Comments such as "Several keyframes: the value is taken from the start keyframe." must stay attached to the statement they describe.

Nothing semantic changes. Every condition, the thrown exception types and their "stoi" and "stod" messages, `out.value = valueText == "true"`, and the `point` parsing that splits on ':' all stay token-for-token identical. Only whitespace and line breaks move. I should still confirm that no other file I haven't checked yet is left with the old layout, so that a format check over the tree comes out clean.

For testing there is no new behaviour to pin down. The existing tests for keyframe parsing and effect values should pass unchanged. The useful guard is a check that runs the formatter in dry-run mode and fails on any difference, so the layout does not drift again. Comparing the compiled object code before and after, or at least building cleanly with the same warnings, would confirm that this is layout only.